Turning JSON into script values has no answer for parts the script engine cannot hold: an array, text or object past the engine's size bounds, or a member name too long. Today only nesting that is too deep is caught, as a script error. I want each of these parts refused with a message that says where it is and what the bound is, with the stack left as it was. Some callers cannot afford to lose a whole document, so they also need a way to keep everything that fits and get one line for each part that was left out.

Today the converter already refuses JSON nested too deep. The existing test, DeepJsonIsAScriptErrorAndLeavesTheStack, expects a Sqrat::Exception and a stack back at its old height. Size is a different matter. Nothing I can point to catches an array with more items than a script array holds, a text or member name with more bytes than a script text holds, or an object with more members than a table holds. Such input probably reaches the engine as is. What the engine then does still needs a look, but it is not a clean, named refusal.

I want two behaviours. The strict one refuses the whole value by throwing, and the message names the path and the bound, for example "big: an array of 1048577 items; a script array holds at most 1048576". The lenient one keeps whatever fits and collects one line per part it drops. I plan to give pushJsonToScript an overload that takes a vector of strings for those lines. The bounds should live in one place, in a SizeLimitError with kMaxArrayItems, kMaxStringBytes and kMaxTableEntries, so that the converter and the tests agree. I would rather not give every caller its own pre-scan of the JSON, because the converter already walks every node and knows the path it is at.

Dropping a part does not mean the same thing for every kind. An oversized array or text becomes null, and its line ends in ", left out". An object that is too big is cut to its first 262144 members, and its line ends in ", cut to its first 262144". A member name that is too long loses its member, and the path shows the name cut to a prefix followed by "...", so the message stays readable. JSON that is too deep becomes null at the point where it passes the bound. There is then exactly one line, which starts with the path ("deep[0][0]...") and says "nested more than 256 deep, left out". Arrays above that point survive, so the script sees 256 levels of arrays and then null.

For the tests, I run each case both ways on the same document, which holds {"keep":1,"big":...}. The strict call must throw the exact refusal text and leave the stack at 2, with the root table and the key pushed before it. The lenient call must report exactly the expected lines and leave one value on top. I then store that value as doc in the root table and ask the script what it holds. keep must still be 1, and I check the kind and size of big. For the object that is cut, I also check that "m1262143" is present and "m1262144" is absent. This pins the order: the members are named "m" plus 1000000+i, all the same length, so sorted order is insertion order.

Building an object with more than 262144 members can be slow. I use emplace_hint at end() on the object_t, which helps only because the names ascend, so each insert skips the search. The oversized array and strings cost memory in tests (16 MiB texts, a million-item array), which I think is acceptable.

Elsewhere, the implementation has to restore the stack when it throws partway through a table. The caller-side helpers in the plugin GUI code are gaining a StackLevel guard for the same reason. Whether those callers should move to the lenient overload and print the lines it returns still needs a look.